The FM second pass costs more than it should. Most of the time a block of rows holds steady notes whose operator attenuations do not move, yet every operator lookup on every row still reads that row's recorded attenuation and adds it before indexing the magnitude table. This repeated work slows the rendering loop for the common case. I want the steady case to run faster. The output must stay bit-identical to today, including when envelopes move within a block, when AM is on, and when channels are only partly active.

Today `second_pass_channel<kAlg, kAllActive>` walks the recorded rows of one channel. Inside `value(k, x)` it computes `i = 8 * (k - 1) + c` and returns `smag[row.att[i] + widx[(row.pos[i] + x) & 0x3FF]]`. That is two dependent loads from the row plus the add, on every operator of every row. When the attenuations of the non-first operators stay fixed across the block, `row.att[i]` is the same in each row. It then equals what the chip holds in `fm.att4` for that operator at the end of the run. The per-row load is pure overhead there.

My plan is a third template parameter, `kSameAtt`. Before the loop I compute one base pointer per operator, `smag + fm.att4[8 + c]`, `[16 + c]` and `[24 + c]`. In the same-attenuation case `value` indexes that base with the wave index alone. The other path keeps the present lookup untouched. I prefer this to hoisting the load per row at runtime: a compile-time split lets the steady loop drop the `row.att` reads entirely. It also leaves the varying case exactly as it is, and the alternative is a branch in the hottest loop. The dispatcher in `FmRun` chooses among the four `kAllActive`/`kSameAtt` combinations per channel.

Choosing the path needs to know whether anything moved. I keep a bitmask on the chip, `att_changed`, with the same layout as `att4`. For channel c, operators 2-4 are the bits `0x01010100u << c`. Those bits have to be set wherever the first pass updates an operator's attenuation. That is other code, and it still needs a look to be sure every path that writes `att4` also marks the bit. Changes before the first heard clock reach every recorded row equally. So once the first row is recorded (`rows == 1`), I clear the mask in both the all-active and partial loops. Changes on later clocks, recorded or not, stay marked and force the slow path. That is conservative but correct, because `att4` at the end could then differ from some row's value.

AM is the awkward case. With LFO enabled, `regs[0x22] & 8`, the attenuation of any operator in `am_ops` wobbles from clock to clock. That probably happens without the ordinary update path seeing it as a change. After the first pass I OR `am_ops` into the mask whenever the LFO is on, so those operators always take the per-row lookup. `reset()` must also clear the mask, so a fresh chip does not inherit stale bits.

Edge cases come next. When no clock is heard, `rows` stays 0 and the mask is never cleared. That only errs toward the slow path next time, and the second pass runs no rows anyway. Channels with no heard row or no pan are still skipped before any of this, as today. The first operator does not enter here, since its output comes in precomputed as `row.o1[c]`. The base pointers are formed even for channels that end up on the slow path. They are only pointer arithmetic into `signed_mag` and are not dereferenced there.

A test should pin down bit-identical output against the current behaviour in several cases. It should cover steady held notes, an envelope moving mid-block, a key-on partway through a block, and leading zero clocks so the first heard row comes late. It also needs AM on with some operators in `am_ops`, AM-flagged operators with the LFO off, a mix of active and inactive channels, and a reset between runs. Between them these take every branch of the new dispatch.